The whole-run end-to-end tests cover only runs that succeed. Nothing checks what the updater does when the bench itself misbehaves. I want tests for failure cases: no attached hub matches the image's chip type, a hub's reset turn never arrives because another hub's erase takes too long, and a hub starts refusing requests partway through its firmware download. For each case the run should exit with its own error code, show the matching "Failed!!(n)" status, write only the hubs it could write, never report success, and never ask for a restart.

Today the whole-run tests build every simulated hub as the HBX773x family, and each hub's "hubs" JSON entry carries nothing beyond name, family, version, serial and the two USB descriptors. That means a hub of a different chip type can't be described, and neither can a slow hub or one that fails requests. I'm giving Hub a family field, defaulting to HBX773x, and an extraKeys string that gets appended verbatim to the hub's entry. The simulator's own settings for request timing and faults can then be set from the test without a typed field for each. Alongside the new members, the hub() helper fills the struct field by field instead of using aggregate initialisation.

The awkward case is the mid-download fault. The fault is keyed to a request number, and I'd rather not hard-code that number. So I run a passing probe with the same pair of hubs and count the failing hub's requests. Each download packet is a 56-byte request (a 24-byte header plus 32 data bytes), and a new downloadRequests helper on E2eRun returns the numbers of those requests. I then start failing at packet 16 + 40, which is probably past both tables' packets and inside the firmware. I assert that there are more than 100 packets so the index stays in range.

The three cases fit one table-driven test. Each row gives hubs, whether EnableRelinkAfterFWUpg is carried, the exit code (-4, -9, -1), the status text, and which hubs end up with the carried image. In every row I also check that the success message is missing and that restartRequests stays at zero. The debug log is attached to the exit-code assertion so a failure can be diagnosed.